The physical constants the simulation and its tests share have terse names: the gravitational parameter of one solar mass is called `GM` and the speed of light is just `c`. A one-letter global is easy to shadow and hard to search for, and `GM` does not say which mass it means. Pi is also carried around as a value: every test sets it on the loop state and passes it to the orbit set-up. Forgetting it silently breaks the orbit. I want these constants clearly named and pi always available, without anyone having to supply it. All current results should stay exactly the same.

Today the post-Newtonian tests build their two-body states by hand. They set the two masses as multiples of `GM` and assign `s.pi = kPi` along with the masses and the time step. `circularPair` gets its separation and speeds from `computeOrbit(p, 2, kPi)`. The closed forms the tests check against all use the global `c`: the 1PN energy term, the Peters inspiral time, the textbook 1PN frequency correction and the periastron advance `6πGm/(c²p)`. The adaptive-step and set-up tests follow the same pattern.

There are two problems here. The first is naming. `c` is a single letter at namespace scope. Any local `c`, such as a loop counter or a coefficient, shadows it without warning, and grepping for it is hopeless. `GM` reads like "G times some mass" when it really means the solar gravitational parameter. The second problem is that pi is state. Because `LoopState` has a `pi` member and `computeOrbit` takes pi as an argument, every caller has to remember to provide a value that never varies. A state built without it probably leaves the field at zero or garbage and produces a wrong orbit with no error. Pi is a mathematical constant, not part of a run's configuration.

So I am renaming the two constants to descriptive `k`-prefixed names, `kSolarGM` and `kLightSpeed`, which fit the existing `kPi`, `kMass1` and `kTotal` style. I am also removing `pi` from both the loop state and the `computeOrbit` signature, so the library uses a constant internally. I considered keeping the field and just giving it a default. I rejected that because it still leaves a writable copy of pi that could disagree with the real one, and callers would still be allowed to pass something odd. In the benchmark-style driver, I am switching the local `kPi` from `4 * std::atan(1.0)` to `std::numbers::pi` and making it `constexpr`. This file keeps using `kPi` for `omega`, the orbital period and the periastron angle. Where that `kPi` is declared for this file, probably a shared test header, still needs a look to make sure it is the same value the library now uses.

The numbers must not move. The renames are purely lexical, so masses, separations and tolerances stay the same. The only possible numerical shift comes from pi. If `4 * atan(1.0)` and `std::numbers::pi` differed in the last bit, anything compared with `EXPECT_DOUBLE_EQ` would not notice, since that macro allows a difference of up to four units in the last place. That includes the set-up test's time step `2 * kPi * dist / kLightSpeed / 1000000` and the mass lowered to fit 100 kHz. I expect both to be the correctly rounded pi, but those assertions cannot settle it. The library's internal pi and the tests' `kPi` need only be within a few units in the last place for those equalities to hold.

Beyond this file, I need to update everything that mentions the old names or the removed field and parameter. That means the `LoopState` definition, `computeOrbit`'s declaration and definition, any library code that read `s.pi`, the adaptive-step tests, the set-up and mass-change tests, and the driver. I am also tidying the comment "GM / c^2" into "G M / c^2", so it no longer reads as the old identifier.

No new test is needed. The existing ones pin down the behaviour. The 1PN energy, Peters-time, circular-orbit and periastron tests in this file keep their tolerances, and the `EXPECT_DOUBLE_EQ` checks in the set-up test confirm that the orbit set-up now derives the same pi-dependent quantities, to within a few units in the last place, without being handed pi. If any of them drift, the internal constant is the culprit.